When the program runs under X11 with no window manager, the keyboard goes astray around message and input boxes. A box opened by a timer tick sometimes never receives keys, and after a box closes the keys land on the root window, so the program ignores typing until the user does something else. Boxes shown at start-up, before the main window exists, have the same trouble once that window appears. Every box should get the keyboard when it opens, and the window underneath should get it back when the box closes. Setups with a window manager, and non-X11 platforms, should behave exactly as they do now.

Right now `runOver` does very little. If the box has no parent, it centres the box over the given window by hand. Then it calls `box.exec()` and returns the result. It never touches focus, so everything is left to Qt and to whatever window manager is present. With a window manager this works. Without one, Qt sets input focus using the timestamp of the last X event it has seen. The X server ignores a focus request older than its own last focus change. A box opened from a clock tick, with no recent user event behind it, can therefore lose that race. When a box closes, nothing hands focus back, so it stays on the root window and no keys reach us.

My fix is to detect the unmanaged case and set focus myself with `XCB_CURRENT_TIME`, which the server always honours. To detect it, I get the X11 connection from `QNativeInterface::QX11Application`. If that returns null, we are not on X11 and I change nothing. Otherwise I look for `_NET_SUPPORTING_WM_CHECK` on the first screen's root window: intern the atom with only-if-exists, read one window-typed value, and treat a missing atom or an empty property as "no window manager". Both replies are malloc'd by xcb and must be freed. I check once per `runOver` call, not at start-up, because a window manager could start or stop while we run.

Setting focus on a window that is not viewable fails. So I can only call `xcb_set_input_focus` once the QWindow is exposed. Before `exec()` the box is not shown yet. For that case I attach a small QObject, parented to the QWindow, that filters for an `Expose` event with `isExposed()` true. When it sees one, it gives the keyboard and deletes itself with `deleteLater`. If the window is already exposed, I set focus immediately. I use `XCB_INPUT_FOCUS_PARENT` as the revert mode and flush right away so the request is not held back.

After `exec()` returns, I hand the keyboard back to the owning window the same way. For the start-up boxes that window may not exist on screen yet, and the expose helper covers that too.

Edge cases. The widget may have no `windowHandle()` yet, so I call `winId()` on its top-level first to create one. If a window is shown several times before it is exposed, helpers could pile up, so I check for an existing direct child of that type before adding another. A null `window` argument means there is nothing to restore. Because the helper is parented to the QWindow, it dies with the window if the window is destroyed before it is ever exposed. Adding `<xcb/xcb.h>` means the build must link xcb; that probably needs a look in the build files.

Automated tests are hard here. The manual check is a server without a window manager, such as bare Xvfb or Xephyr. A timer-opened box should accept typing straight away. After it closes, the main window should accept keys again. Boxes shown before the main window appears should hand focus to it once it is exposed. Under a window manager, and on a non-X11 platform, I should confirm that no focus calls are made at all.